The flap lever event currently spreads its 0..16383 range evenly across however many flap detents an aircraft has. So the same lever position means different flaps on different aircraft. The lever should have five fixed positions: up, the aircraft's take-off, approach and landing flaps, and the last detent. Each aircraft's data file should say which detents those middle three are.

Right now flaps_from_data in send_event scales lever(d) by detents - 1 and rounds the result to a detent index. An aircraft with many detents therefore needs fine lever values to reach its take-off or landing setting, and a client can't know which lever value gives which setting without knowing the detent table. I'll make the lever five positions instead: round lever(d) times 4. Position 0 or below means up, 4 or above means the last detent, and 1 to 3 look up m.ac.flap_settings. Clamping both ends covers out-of-range data. The early return when there are at most one detent stays as it is.

The aircraft reader has to fill flap_settings from flaps_takeoff_index, flaps_approach_index and flaps_landing_index, and only when there is more than one detent. It should reject any value that isn't a whole number in range, and any that decreases from the one before. Existing aircraft files will probably need these keys added. Tests should check every lever position, including the clamped ends, and the parse errors.